The lesson screenshot tests borrow the golden-image comparison from the app tests awkwardly. They include its header through a relative path into another test folder. They reach their own pictures by passing a "../../lessons/golden/" name that climbs out of tests/app/golden. They also carry their own copy of stb_image and their own pixel reader. Each suite saves and restores the working directory by hand. I want one shared comparison that lets each suite say where its goldens live and offers the pixel lookup. Working-directory changes should undo themselves, so suites stop duplicating fragile code.

Today `CompareWithGolden` builds the golden path itself as `SourceDir()/tests/app/golden/name.png`. The lesson tests fake their own folder by prefixing the name with "../../lessons/golden/". That only works because of how the path is joined. It also garbles the file name in messages and makes the update mode driven by HALVEX_UPDATE_GOLDENS write through a `..` path. The lessons file also defines STB_IMAGE_IMPLEMENTATION a second time, static, next to the one in the golden-image source, and keeps a private `PixelAt` that loads three channels. I'd rather have one image reader than two that could drift apart.

So the comparison takes the golden folder as an explicit argument before the name. Each suite passes `SourceDir()/"tests"/"app"/"golden"` or `.../"lessons"/"golden"` plainly. `PixelAt` moves into the same module and reuses its `Read` helper, which appears to return four-channel pixels, so the stride becomes 4. Everything goes into the `HalvexTest` namespace, and the lessons file picks up the names with using-declarations. The header gets included as "goldenimage.h" rather than through "../app/app/". That probably needs the shared header to move and the build's include paths to cover it, which I still need to check. I considered just adding a lessons-specific wrapper, but that would keep the hard-coded app folder and the duplicated decoding.

The working directory is the second duplication. The app suite, the lessons suite and a `WorkingDir` helper each store the previous path and restore it. I'm adding a non-copyable `CurrentDir` to the test-support code, which changes the directory in its constructor and restores it in its destructor, ignoring errors. The lessons fixture only switches directory inside `Start(workingDir)`, not in `SetUp`. A plain member would be wrong there, so it holds a `std::optional<CurrentDir>` and emplaces it in `Start`. That matches the old `TearDown`, which skipped the restore when `m_Previous` was empty. The app fixture can hold a `CurrentDir` directly, since its directory is fixed. While I'm in the support code, a `ReadFile` helper replaces the ad-hoc `ReadSource` in the matrix-transform tests.

The existing lesson and app screenshot tests should keep passing against the same golden PNGs, now found without any `..` tricks. The pixel checks that use `PixelAt` must give the same 0xRRGGBB values with the four-channel stride. They must still return 0xFFFFFFFF for an unreadable file or out-of-range coordinates.